Starting an update batch on a large selection of devices freezes the UI noticeably, because every transfer worker is created and started in a single pass on the UI thread. The grid should stay responsive while a batch of a few hundred devices gets going.

Today startBatch loops over everything m_table.startUpdate() returns. For each target it constructs a TSendFTP thread, wires its report and finished signals, tracks it in m_workers and starts it, all before returning to the event loop. With hundreds of targets that loop holds the UI thread. The session already has a TimeSlicer pattern for datagrams (m_datagramSlicer with a step callback returning whether more work remains). I'll reuse it. A m_jobQueue holds the pending JobTargets, and a m_jobStarter slicer calls a new startNextJob that pops one target and starts it. I prefer this to a QTimer or a worker-side spawn because it matches the existing slicing code.

I set m_runningJobs to the queue size up front. That way an early-finishing job can't make the count hit zero and end the batch while others are still queued, and the empty-selection path still reports failure at once. On shutdown the queue must be cleared, and startNextJob must bail on m_closing, so that no thread starts after teardown begins. Tests should pin down three things: every selected device is eventually started, the batch finishes exactly once, and shutting down mid-batch starts nothing further.